The calculator window's heavier commands (exporting the report to PDF, printing it with a preview, saving the chart as SVG, and the catalogue window) are built straight into the program, so every start pays for their printing, SVG and catalogue code even when nobody uses them. These commands should instead come from a library shipped beside the program and loaded only on first use. If that library is missing, the command should tell the user in a single line why it is unavailable, and the calculator should keep working with its results intact. The window's tests need to cover both cases.

Today `WindowCommands` does this work itself. `saveChart` runs a `QSvgGenerator` over the chart widget for SVG. `exportPdfTo` calls `stk::export_pdf`. `printReport` builds a `QPrinter` and a `QPrintPreviewDialog`. `catalogueWindow()` makes and returns a `CatalogueWindow` held in a `QPointer`. Because of that, the commands file includes the catalogue headers and the print and SVG modules, and every build of the program links them. Only PNG saving and copying really need to stay in the window.

The plan is to move the heavy code behind an `OnDemandCommands` interface. `WindowCommands::onDemand()` fetches it through `on_demand(why)`. On failure it tells the user "Commande indisponible : " followed by the reason, and the calling command gives up. The catalogue follows the same route: `catalogueAccess()` returns a `CatalogueAccess` that the window owns through a `unique_ptr`, or null when the library can't be loaded. I prefer an interface plus a loader to `#ifdef`ing the features out, because the same binary then works whether or not the library is present. It also means the tests can swap in an implementation directly instead of depending on a file on disk.

The tests use that. A test program has no library next to it, so at static initialisation it registers the implementation it links in, `linked_on_demand_commands()`, through `ui::provide_on_demand`. I write this as a `[[maybe_unused]]` bool initialised with a comma expression, so it runs before any test without needing a fixture.

The existing catalogue tests call `commands().catalogueWindow()`, which no longer exists. They need a small helper that asks `catalogueAccess()` for its widget and `qobject_cast`s it to `CatalogueWindow`. Since the access can now be null, both tests should assert the window is non-null before using it. The round-trip test folds this into its visibility check, and the command-line location test gets its own `ASSERT_TRUE`. Otherwise a loading failure would crash the test instead of failing it.

The new test needs to pin down two things. First, the real library, at the path the build passes in as `STK_ON_DEMAND_LIBRARY`, actually loads through `ui::load_on_demand`. The test should check that the result is a different object from the linked one, so we know the file was really loaded rather than the registration being returned. That loaded object should then write a file that starts with "%PDF-" from the window's `reportData()`. If loading fails, the assertion message should carry the `why` text.

Second, the failure path. After `provide_on_demand(nullptr)`, with nothing beside the test program, saving the chart as SVG must return false. The linked commands should be put back straight away, before any expectation can bail out, so that a failure here does not break later tests. Then the test checks four things:
- the last message starts with "Commande indisponible" followed by a non-breaking space and a colon;
- the message contains no newline, so it really is one line;
- no chart.svg file was written;
- the model still shows the worked example's recommended result "3", so the calculator goes on.

I still need to check that the build defines `STK_ON_DEMAND_LIBRARY` for this test target and builds the library before the test runs.